The CQT, mel and STFT bindings each hand-write the same resident forward and backward lambdas that pass the output mode and stream to their GPU engines. This duplication is error-prone. The three spectrogram families should share that plumbing, with unchanged behaviour and error ordering.

Right now the CQT class's forward_dlpack and backward_dlpack resolve the resident engine, parse the output mode, and then call resident_forward or resident_backward with an inline lambda. That lambda only calls forward_resident or backward_resident with the captured mode and stream. Mel and STFT repeat the same lambda word for word, and STFT also has an f64 variant that passes the double flag. I plan to add two templated helpers next to resident_backward in the shared bindings header. They take the already-resolved engine and the parsed mode, and the forward one forwards an optional dbl flag that defaults to false. The CQT class then shrinks to one call per method.

I keep engine resolution and mode parsing in the callers and not inside the helper. Each class reports those errors in its own order, and mel uses parse_mel_output, not parse_output. The header has to include ops/stft.hpp so that ops::OutputMode is visible there. Tests should confirm that CQT forward and backward outputs are unchanged for every output mode. They should also check that an invalid output name still raises the same error.